Menu items that a program marks as disabled or greyed should look unavailable on the menu bar, but right now they do not reliably do so. A user can see a command that looks clickable and then find that it does nothing, or open a submenu the program meant to block. Plain items, disabled items and greyed items should each appear as the program set them. A popup entry marked disabled should also appear unavailable.

The Win32 menu is rebuilt as a Qt QMenuBar, and each popup's QMenu is probably filled lazily when aboutToShow fires. The existing test already checks that choosing a command honours greying. What the user sees is a separate matter, and I need to check how the item flags become QAction state. My guess is that only one of MF_GRAYED and MF_DISABLED is mapped, or that the mapping covers string items but skips MF_POPUP entries, whose state lives on the submenu's menu action.

Qt has only enabled and disabled, so I will map both MF_DISABLED and MF_GRAYED to a disabled QAction. Win32 can also show an item as disabled without greying it, so it looks normal but cannot be clicked. I could try to copy that, but Qt cannot draw it. The result would be an item that looks clickable and does nothing, which is the confusion this work is meant to remove. A popup entry needs the same rule applied to its own action, so its inner items cannot be reached. The item's label must stay as the program wrote it, with no marker added.

The test builds a bar with one popup holding four entries: a plain item, a disabled item, a greyed item, and a disabled nested popup. It emits aboutToShow on the submenu so the items get built. It then checks that there are exactly four actions, that only the first is enabled, and that the disabled item's text is still "Disabled".